The tests for the input on/off switches are longer than the behaviour they check. Every test builds its own player or editor camera through a factory helper, and each small fact gets its own test. The same getComponent-then-read-enabled expression is repeated throughout. I want the same coverage in fewer, tighter tests that are easy to read at a glance. I also want one gap closed: switching the editor camera off is never shown to turn zoom off. The switch functions themselves stay as they are. Only how thoroughly and how clearly they are tested should change.

The fixture currently only registers components. Each test then calls makePlayer or makeEditorCamera(enabled), and both helpers create an entity, attach components and refresh the world. That gives four tests. The first toggles the player off and then on. The second builds a look-only entity to show that setPlayerInputEnabled skips a missing CharacterControllerComponent. The third turns the editor camera on and checks that look, flight and zoom follow while CameraMouseShiftComponent stays off. The fourth builds an already-enabled camera next to an enabled player, turns the camera off, and checks that the player keeps mouse look. All but one check spells out world.getComponent<T>(entity).enabled.

Nothing in the fixture varies between tests except the camera's starting flag, so the factories add little. I will create the player and the camera once in setup and keep them as the members player and camera. Both start with every switchable component disabled. The player has a CharacterControllerComponent bound to physics plus CameraMouseMovementComponent. The camera has look, free flight, zoom-move and shift. I will add a small template, on<T>(entity), that returns the enabled flag. It reads better than the full accessor chain and it does not hide anything.

The skip-missing-parts case needs no separate entity. The shared camera already has CameraMouseMovementComponent and no CharacterControllerComponent, so calling setPlayerInputEnabled on it exercises that path. I will merge it into the player test. The test turns the player on, checks both flags, turns it off, checks both flags again, then enables the camera through the player switch. After that, camera look must be on and the camera must still lack a character controller. The order also matters for the player part. Both components start disabled, so turning them on first proves the switch writes the value and does not just leave the default in place.

The two editor tests become one. It turns the player on first and turns the camera on, checking look, flight and zoom as true and panning as false. It then turns the camera off and checks that flight, look and zoom are all false, which is the check that was missing before. Finally it checks that the player's CameraMouseMovementComponent is still true. Looking the player up by entity matters here. The player and the camera share a component type, so a switch that walked every entity with that type would break this assertion. Panning stays untouched in both directions. After the off switch it is false either way, so only the on half really pins that down.

One trade-off deserves a thought. Earlier the off test started from an enabled camera. Now the camera reaches the enabled state through the switch itself, so the off step depends on the on step working. I accept that coupling, because if the on step fails its own assertions fail first and point at the cause. The neighbouring menu-controller fixture also builds its own player and editor camera through protected helpers. I will inline those into its setup in the same way so the two suites stay alike.

In the end the tests should pin down four things. The player switch flips both of its components both ways. The player switch tolerates an entity without a character controller and does not add one. The editor switch sets look, flight and zoom and never panning. Turning the editor camera off leaves the player's mouse look alone. The member defaults of zero for player and camera are only placeholders, because setup assigns real entities before any test body runs.